Most movie files have sound that lasts a few milliseconds longer than their picture. When such a movie is played to its end, or sent to its end, the window goes black: the video track has already ended, so no picture is shown. A step back from that end is also measured wrongly. The window should keep showing the last picture through to the movie's end when the track ends only a little early, and a step back should land on the picture before it. When a track ends well before the movie, nothing should show after it ends.

Today MVVideoDecodeWorker knows only its own track's length, `_duration`, which it takes from the decoder's edit map. A seek or pictureAt at or past that time finds no picture that holds it, so the player shows nothing. The movie's duration, which comes from the longer sound, is what the player clamps to. So gotoEnd, and playing through to the end, both land on a time the video worker treats as past its track. The step-back code in MVMoviePlayer::stepFor clamps to the clock's duration minus one, not to the track's. For a short track, that asks the decoder for the start of a picture past its end.

The fix is to tell the worker where the movie ends, through a new optional constructor argument that defaults to -1, meaning "the track's own end". With that, the worker can map a time just past the track onto the last picture. I only want this "a little" case to hold the picture. If a track ends long before the movie, because another track takes over or the sound simply goes on, showing a frozen frame for seconds is wrong. The threshold I pick is the last picture's own length: the hold applies when the movie's end minus the track's end is no more than the track's end minus the last picture's start. The track ending exactly with the movie also satisfies this, so seeking to exactly `_duration` still shows the last picture, as it should. Any time past the movie's end, or past the track when the gap is too big, gets nothing.

I will compute the hold limit once in the constructor as a const member and expose `shownAt(time)`, which rewrites any time in [`_duration`, limit] to `_duration - 1`. Both seek and pictureAt apply it first, so the queue logic and the latest-asked time see a time inside the track. That is simpler than teaching the queue about extended picture ends, and it keeps `duration()` returning the track's length, which callers depend on. If `_duration` is zero there is no last picture, so the helper returns INT64_MIN and nothing is held.

MVMoviePlayer::setTracks has to pass the movie duration it already has when it builds each worker. stepFor's backward branch should run its clamped time through `v.worker->shownAt` before asking for pictureStart, so that a step back from the movie's end goes to the picture before the last one. The forward branch already clamps to the clock's duration and can stay.

The worker tests should be table-driven over the H.264 fixture, 75 pictures at 25 a second. Cases: the track's own end played to and gone to; one tick past it with no movie duration (nothing shown); sound a quarter picture longer at several times and directions, including stepping back from its end; sound exactly one picture longer (held); sound forty pictures longer (nothing, both just past the track and at the end). Each case also checks that duration() still reports the track's end. A movie-level test should trim the MJPEG fixture's picture by 20 ms and by a second. It then checks the presented picture's hash after gotoEnd and after playing out, and that a step back lands at 1800 ms on picture 18.